The hunt's award figures show only as text today. Operators want to see them as charts, both on screen and as SVG files they can save or share. They should also be able to produce a chart from talvo-exchange, for example `talvo-exchange chart [--force] STATION-FOLDER KIND FILE.svg|-`, without opening the program. The include-layer test has to accept this new part of the project and still catch includes that point up or sideways.

The layer test ranks each top-level folder in kRank and maps a source path to its folder through folderOf, which takes everything before the first slash. The award passes, dxcc and the like, sit below "qsl" and "spots", which share rank 10. New chart code reads those passes' results and draws them, so it belongs beside qsl and spots at rank 10. Placed there, it may reach down into dxcc_status.h but not sideways into qsl_menu.h. The awkward part is talvo-exchange's main. It lives under exchange/, which probably ranks around "links" at 9. folderOf therefore files it as "exchange", and an include of charts/chart_command.h would look like an upward reach.

I could raise "exchange" as a whole, but that lets ordinary exchange code such as adif.cpp pull in charts and hides real knots. Main files are different: like main.cpp at rank 14, a program's main sits above everything it links. So I give exchange/main its own entry at 14 and have folderOf check for the "exchange/main/" prefix before splitting at the first slash. The prefix check needs the trailing slash. The self-test should pin down four cases: talvo_exchange.cpp including chart_command.h is allowed, exchange/adif.cpp including charts/chart.h is refused, charts including dxcc_status.h is allowed, and charts including qsl_menu.h is refused. The charts folder and the chart command still have to be written and built into talvo-exchange.